The Sleep submenu entries ("10 min", "OFF") are still greyed out and do nothing, as if sleep were a later feature. Users should be able to pick a sleep time from the popup menu. The menu should tick the chosen time, with "OFF" ticked by default.

The test EntriesOfLaterFeaturesAreGreyedAndDoNothing walks a fixed list of menu paths in PopupMenu1. It expects each item to be disabled and to do nothing. That list still holds "&Sleep"/"10 min" and "&Sleep"/"OFF" next to the "&Other" entries Skin, AudioDevice and BorderLess. Once the sleep entries work, those two paths break the test. So I drop them and keep only the three "&Other" paths, which stay greyed. I leave the loop body alone because it still checks Enabled on whatever paths remain.

The positive behaviour belongs in the Qt popup-menu test. With nothing chosen, "OFF" should be checked. After "30" is triggered and the menu reopens, "30" should be checked and "OFF" not. I probably need to look at whether the sleep actions share one exclusive group in the model. That group is what makes the tick move from "OFF" to the chosen entry when the menu is rebuilt.